The HTTP fetch component reports failure in two places that can disagree. A failed transfer sets a success flag to false but may leave the error text empty, so callers such as the package download need their own fallback wording. The error signal also carries no reason, so listeners must query the component afterwards. The goal is one rule: a failure always comes with a reason a person can read, delivered with the error and kept afterwards. The pure HTTP rules should be usable without the Qt component, and an answer's head should also keep the server's ETag and Last-Modified.

Today THTTPGet keeps a bool lastOutcome_ next to lastError_ and exposes both, through LastOutcome() and LastError(). OnError(THTTPGet*) says only that something failed. StartAndWait returns a plain bool. The callers show the cost of this. TPackageDownload::TransferFailure checks LastOutcome() first and then substitutes "передача не удалась" when LastError() is empty. TRefresh::AnswerReason tests !LastOutcome() before reading LastError(). So two fields describe one fact, and the code allows a failure with no words attached.

I want lastError_ to be the only record. It is empty after a success and before the first transfer, and never empty after a failure. LastOutcome goes away. OnError gains a const QString& Reason that holds the same text LastError keeps, so a listener can report it without a second lookup. StartAndWait returns a TOutcome from base/Outcome.h instead of a bool, so a caller that only waits still gets the reason. This covers the case where the stop flag is already set and nothing starts: it must still fail with "остановлено" and not just return false. I could keep LastOutcome and fill the reason in more carefully, but then the redundancy and its fallback strings would stay in every caller. After this, TransferFailure simply returns LastError(), and TRefresh tests !LastError().isEmpty(). I also need to check the other OnError connections in the project for the new signature.

The HTTPGetRules namespace lives inside this header today. Anyone who needs RequestUrl, RedirectAllowed or ReadHeadLine, including the fuzz target, has to pull in QObject and the whole component. I am moving it into net/HTTPGetRules.h, which this header includes, so the fuzzer can include only the rules. While moving it I am renaming TAnswerHead's fields to Status, Length and Location and adding ETag and LastModified. Each validator is kept as sent, without surrounding whitespace. It is dropped to empty when it holds a CR or LF, or when it is longer than MaxValidatorSize, because a validator will later be sent back in a request header and nothing in it may break that header. The updated tests use a 300-character Last-Modified as the oversized case. The "a status line starts a new head" rule has to reset the validators too, so a 1xx or redirect head cannot leak into the final one.

The thread plumbing changes as well. The friend THTTPGetThread class and the THTTPGetShared state are replaced by a private TRun shared with a THTTPTransfer that runs on a Workers::TWorker. DeliverProgress and Complete now take the TRun. Running() checks whether transfer_ is set, so a run that has been stopped or completed clears it. Progress and completion that arrive for an older run are probably matched against transfer_ and dropped.

The reason wording also changes slightly. The size-limit failure becomes "ответ больше предела в N байт", and the header comment now lists that form, next to the rule that "HTTP 404" is never a reason.

Tests should pin down several things. The event log records the OnError reason, and it must equal LastError() and be non-empty. A pre-raised stop flag must yield a failed TOutcome. A success must leave LastError() empty. Answer heads must keep trimmed validators, and must empty them when they hold a CR/LF or are oversized. The fuzz target must check that validators stay within MaxValidatorSize with no line ends, and that the last head read alone matches on ETag and LastModified as well. The default-request test can merge into the properties test, checking both requests from one server. The test server's ServeValidated and SetAnswerDelay prepare for conditional-request and overlap tests next.